The `beats` command has only one way of finding peaks. Users who want a more careful pass over a recording cannot ask for it. They should be able to choose between a "standard" and a "precise" detector with a `--detector` option. Both choices must meet the same accuracy bar on simulated recordings across heart rates. An unknown detector name, or the option given with no value, should be treated as a usage error: exit code 2 and the usual "beats FILE" usage text, the same as other bad arguments. This keeps scripts from silently getting the wrong analysis.

Today the CLI test for `beats` runs one command per simulated heart rate: `beats PATH --json`. It parses the output with `ParseBeats` and scores the peaks against the simulator's beats using `ScoreBeats`, with half a second ignored at each end and a 0.050 tolerance. It requires sensitivity and positive predictivity of at least 99.5 and a heart rate within 2% of the mean instantaneous rate. There is no way to choose how detection is done, so a second algorithm has no place in the command or the test. The option parsing and dispatch to the detectors live elsewhere and need their own look. Here I make the test demand the new behaviour.

I could add a separate test for the precise detector. I would rather wrap the existing body in a loop over "standard" and "precise" inside the same heart-rate loop. That way each simulated recording is made once and both detectors are held to identical thresholds. If one algorithm regresses, it cannot hide behind a looser copy of the checks. A `SCOPED_TRACE(detector)` tells me which detector failed, and the printed TP/FN/FP summary gains the detector name for the same reason. The `ASSERT_EQ` on the exit code stays, so a failing run stops the whole test instead of parsing garbage. The expected heart-rate average is recomputed per detector. That is cheap and keeps the loop body self-contained.

Passing `--detector standard` explicitly means the test pins the named standard mode rather than just the default. Whether the default still equals "standard" is an assumption worth checking in the parser. The other existing tests still run without the option, so they will catch it if the default changes.

For argument errors, the usage table gets two cases. One is an unknown name, "fast". The other is `--detector` as the last argument with no value, which probably trips a read past the end of argv if the parser is careless. Both must exit 2 and print "beats FILE", matching the existing cases for bad `--from` and `--to` values. Damaged-file cases keep their exit code 1 messages.